The benchmark's numbers for our evaluators can't be trusted. Floating-point exception flags left raised by Boost.Math's runs, or by the benchmark library itself, carry over into later passes. Our guarded arithmetic then sees a fault that the request never caused, and we end up timing the wrong path. Every timed evaluation should start with clear flags, as it does in a real program.

Today BM_Set runs every request in the set on each iteration, and SlowestClassicMicroseconds times each request with Classic five times and keeps the best. Neither one touches the floating-point environment. The flags are sticky. Whatever Boost.Math's functions raise, or whatever the benchmark harness raises between iterations, stays set when our code runs next. The library's GuardArithmetic reports a fault that was raised before it was entered; the Factorial comment says so. So a stale flag probably turns an ordinary request into a reported fault, and the loop times the exception path instead of the computation. The requests are already built to avoid this at the source: the whole part of a field is clamped before it is converted, so no request raises invalid by itself. I'll note that beside RealValue and Whole.

I'll call std::feclearexcept(FE_ALL_EXCEPT) once at the top of each BM_Set pass, not before every request. That keeps the clearing cost almost entirely out of the per-item figure. It assumes our evaluator doesn't leave flags raised for the next request in the same pass, which still needs a look. In the Classic timing I clear before the clock starts, so the call is never measured. This needs <cfenv>. A check should raise a flag before a pass and confirm that the results and item counts are the same as with clean flags.